The test helper that reads a field from a form-encoded request body hands back the raw text, so a value the client escaped (a "+" for a space, "%XX" for a byte) arrives still escaped. Test fakes need the plain value the client meant to send, for comparison and storage.

Today FormField scans the body for "key=" and returns the text up to the next separator, or `missing` if the key is absent. It never undoes form escaping, so a fake server that records or compares a value sees the encoded bytes rather than what the client meant. With the fake DNSPod moving into shared support code, it probably wants decoded values in one place rather than each test re-decoding. I'll leave FormField alone, since callers that want the raw text keep it. I'll add a decoding wrapper beside it that reuses FormField's lookup and only transforms the result.

In the decoding loop, "+" becomes a space. A "%" becomes a byte only when two more characters follow and std::from_chars in base 16 consumes exactly those two. Otherwise the "%" passes through unchanged and the loop goes on to what follows, so a truncated or malformed escape stays as literal text and does not throw. A missing key still yields `missing`, which is decoded too; the default "?" is unaffected. Tests should cover "+", a valid escape in upper and lower case, a trailing "%" or "%A", and a non-hex pair like "%zz".